When the building or a zone has no description, the report's zone heading still prints a fragment. It shows "DELL'EDIFICIO ()" with empty parentheses, or "DELLA ZONA : " with a bare colon. When there is no description, the heading text should be empty, so the report has no dangling punctuation.

Today the ZN.Descrizione rule always glues a prefix to the description. For zone 0 it wraps D.EDIFICIO_DESCR in "DELL'EDIFICIO (" … ")". For any other zone it appends ZT("Descrizione") after "DELLA ZONA : ". It never checks whether the description is there, so an empty value leaves the prefix and punctuation behind. The fix is to pick the description first, from the building or the zone depending on Zona0(). If it is blank after trimming, the rule returns an empty QString, the same way other rules in this table already return QString() for nothing.

Whitespace-only text should count as missing, since "(  )" reads just as badly. Blanks are only checked, never stripped, so a real description keeps its exact text. A Null zone field probably reaches the rule as an empty string through ZT, but that needs a look. Tests should cover an empty and a blank building description, an empty and a Null zone description, and the existing headings, which must stay unchanged.